When a batch run (no one at the screen) has no OUTPUT or RUN option and the configuration file lists several applications, the update cannot go ahead, because it waits on a choice among them that nobody is there to make. Unattended runs should instead update every application in the configuration file in turn. Each one should write its own report line, and a failure in one must not stop the rest. The run's exit code should be the first serious code, or failing that the first other non-zero code.

Today ChooseApplication reads the configuration file and counts its lines. It takes line 1 when there is only one line; otherwise it asks through ChooseOne with the kMsgChooseApplication prompt. UpdateOptions calls it when the options name no target, and UpdateRun reaches it through Update. In PlainRun a batch run goes straight to a single UpdateRun, so with several lines it depends on a choice that an unattended run cannot make.

I'll let the caller name the application directly. ChooseApplication gets a 1-based index, and a non-zero one is taken in place of the count-of-one shortcut and the prompt. The existing guard against a value of 0 or above count still applies. The index goes down through UpdateOptions, Update and UpdateRun, with a default of 0 in the declarations so other callers stay as they are. I'm choosing this over adding a separate batch path, because each application then goes through the same checks, HTTP or folder update, and "Update Report" logging as a normal run. A helper, ApplicationsToChoose, returns the line count only when OUTPUT and RUN are both readable and empty and the file reads with content; otherwise it returns 0. PlainRun calls it only when the run is not attended. If the result is above 1, PlainRun loops from 1 to that count, passes each result through ShowCompletion, and keeps the first code at or above kFirstSerious and the first non-zero code.

The test writes two lines. The first targets a missing folder and the second a real one. The run should exit with kErrBadInput, the second target should still receive "program v2", and the log should hold three report lines, the first coming from the earlier run in the same test.